The hostile-files registry test points a symlink at the system's /dev/zero. If the save code is faulty and writes through or replaces that link target, it can damage a device every process relies on. The test should build its own zero device inside its temporary directory instead.

Today the character-device case in HostileFilesCostLittleAndAreReportedAsWhatTheyAre makes the registry file a symbolic link to /dev/zero. The expected message is ": not a regular file (a symbolic link to a character device)" and the save is expected to fail. If the save logic regresses, for example by renaming over the link target or opening through it, the harm lands on the machine's real /dev/zero rather than on something the test owns. I want the same situation, a link to a character device, but with a device that lives in the test's own directory.

So the setup lambda captures dir and creates "zero" there with mknod as a character node, mode 0666, major 1 and minor 5 via makedev. That needs sys/sysmacros.h. I skip mknod when the node already exists, because the setup may run more than once, and then I link the file to that node. mknod for a device node usually needs privilege, so this probably needs a look on unprivileged CI runners. The assertions stay the same: the message still says "character device" and the save still fails.